When a wheel's dimensions are so large that the computed spoke length overflows, for example an ERD of 1e308, the spoke length calculator still writes a meaningless length into the grid. It should instead reject such input with a clear error and leave the length cell empty.

CalcSpokeLengths computes each length as a square root of summed squares minus half the spoke hole diameter, then writes FormatLength(length) into kLengthColumn. With an ERD like "1e308", the squares overflow to infinity. The result is infinite or NaN, but nothing checks it, so the grid receives a nonsense figure. The other inputs are validated, but their sizes are never bounded, so the failure shows up only at this arithmetic step.

I'll test the result with std::isfinite just before SetCells and throw EWheelInputError, naming the rim hole from rimText. One check on the result catches overflow from any input, so I don't need a range limit on each field. The test refills the lacing table with FillLacingTable, sets the ERD to 1e308, and expects the throw plus an empty string in Cells(4, 1). That proves nothing was written for the first row.